Every peer check parses the mount table again. The helper reads the peer's /proc mountinfo fresh for each process whose code it checks, even though most peers share the helper's own mount namespace and so see the same table. It also reads each peer's executable mappings twice, once for the file-system check and once for the injection check. I want the shared table kept between checks and the mappings read once per check. A mount made after the last read must still be seen, or a FUSE mount could pass as unlisted.

Today `readMountInfo(pid)` reads `procPath(pid, "mountinfo")` in full for every peer. When the peer is in our own mount namespace, that text is the same as ours, so I can keep our copy and reuse it. The danger is staleness. If the table changes after I read it, a new FUSE mount would be missing from the kept text, and code served from it would not be classified correctly. The kernel marks an open mountinfo file when the table changes, and `poll` with POLLPRI reports that mark and clears it. So I keep one fd open on our own mountinfo, poll it with a zero timeout on each call, and re-read from offset 0 only when POLLPRI or POLLERR is set or nothing has been read yet.

I rename the function to `mountInfoOf(const PeerProcess&)` because it now depends on `sharesOurNamespace(peer, "mnt")`. If that call fails or reports a different namespace, I fall back to the per-pid read, as before. The fd and the text sit in a function-local `NoDestructor` with a mutex, because checks may run concurrently. Open, poll and lseek failures return errno errors, and the read stays bounded by `kMaxMountInfo`. The call in `checkCodeFileSystems` has to switch to the new function.

The mappings come from `executableMappings` twice per check. I hoist that into `checkProcess` and pass the vector to both `checkCodeFileSystems` and `checkNothingInjected`, whose headers need `process_image.h`. The test, run as root, first reads our table so a copy is kept. It then mounts a tmpfs, reads again, and expects `fileSystemType` to find tmpfs for that directory's device.